The main view shows a "live" readout strip in its decorations area. It has an idle placeholder text and a tooltip. The readout is being retired, so the view should no longer create that control or give it a tooltip. The remaining status readouts must keep working: link status, AOS countdown and log status. The countdown stays right-aligned. Link and log status stay single-line, left-aligned and without wrapping. Nothing visible should point to a feature that is no longer offered.

Right now build_decorations builds a table of four readouts: the live readout, link status, AOS countdown and log status. For each one it creates a STATIC child, always OR-ing SS_LEFTNOWORDWRAP and SS_NOPREFIX onto that entry's alignment. It then seeds the live readout with kLiveIdleText through show_readout. build_tooltips also attaches kLiveTooltip to the kLiveReadoutId control. All of these live-readout names probably come from the live_text header, and once the readout goes that include is no longer needed.

I will remove the live entry, the show_readout seeding call, the tooltip line and the include. While I'm in the table I'll fix the style handling. OR-ing SS_LEFTNOWORDWRAP on top of SS_RIGHT for the countdown mixes values from the same static-type field, so the countdown's right alignment isn't really expressed. I'll move the no-wrap flag into each table entry instead. Link and log status get SS_LEFTNOWORDWRAP directly, the countdown gets plain SS_RIGHT, and the loop only adds SS_NOPREFIX. This keeps the per-entry alignment honest.

Other code still needs a look. Anything else that calls show_readout with kLiveReadoutId, or handles that control id in paint or color code, would now point at a missing control. GetDlgItem would return null there. The layout constant kLiveReadout probably leaves a gap that should be reclaimed or removed. A test should check that no child exists with kLiveReadoutId, that the three remaining readouts exist with the expected styles (countdown right-aligned, others left-aligned and not wrapping), and that the plot button and link tooltips are still set.